The leveled log can post a notification for every line it writes once a caller turns that on. This pulls the notification center into the log, and it leaves an extra public switch and two global name constants in the log's interface. The log should go back to its core job: write lines to standard error and/or the log file, buffer early lines, and roll the file. The per-line notification should be gone entirely, so the log is simpler and no longer depends on the notification machinery.

Today `kivo::Log::logLevel` checks `s.shouldNotify` while it holds the log mutex. If the flag is set, it copies the formatted line and `s.logFilePath` into locals. After releasing the lock it posts `VELKIT_LogFileDidUpdate` through `NotificationCenter::defaultCenter()`, with the line under `VELKIT_LogFileAddedString` and the path under "path". Posting happens outside the lock so observers can log themselves. The write-problem handler uses the same pattern.

I am removing the feature completely, not leaving it as a switch that stays off. That means dropping `shouldNotify` from `LogState`, the two notification locals and the post block from `logLevel`, `setShouldNotifyForLogUpdates` from both source and header, the two constants, and the `NotificationCenter` include. The problem-handler path stays exactly as it is. Its comment currently says "Observers"; I'll reword it to refer only to the handler, because the handler is now the only thing running after the lock is released. The header's class comment also mentions the optional notification, so I'll trim that too.

Any other code that calls `setShouldNotifyForLogUpdates` or observes `VELKIT_LogFileDidUpdate` will stop compiling or silently stop receiving notifications. I still need to search the project for those names. In the test `BufferedLinesReachTheFileInOrderWithLevelLetters`, the trailing part that registers an observer and expects one "watched" line has to go, along with its `QObject` and `NotificationCenter` includes. The remaining assertions should keep pinning down line order, level letters and the file mode of 0664.